When the program manager has to create its per-user data folder, the folder and any missing parent folders come out with whatever mode the umask allows, usually readable by the group and by others. Seeded default files keep their installed read bits and only gain owner write. That folder holds a practice's client data, so other users on the machine should not be able to read it. Newly created folders should belong to the owner alone, and seeded copies should be owner read/write only, whatever the umask. Folders that already exist should keep the mode the user gave them.

Today TFolders::Choose falls back to the user data directory, and when that directory is not there it calls QDir().mkpath. Under a 022 umask this produces 0755 folders. Under a 0 umask it would probably give even wider folders. The same applies to every parent it had to create on the way, for example a missing $XDG_DATA_HOME. After that, SeedFromDefaults copies each default file that is not already in the folder and then ORs ReadOwner and WriteOwner into the copy's existing permissions. The group and other read bits from the installed file are carried over, so a seeded MicTriggers.txt installed 0444 ends up 0644.

QDir::mkpath cannot be told a mode, so I will write a small helper that walks the path one component at a time and calls ::mkdir with 0700. If mkdir succeeds, I chmod to 0700 straight away, because the umask could have cleared bits and I want an exact mode, not "at most 0700". If mkdir fails with EEXIST, I leave that folder alone. This keeps the mode of a folder the user made themselves, such as a 0750 directory. Any other errno means failure. At the end I confirm the target really is a directory, because EEXIST is also returned for a plain file at that path. Choose already expects a failed creation to show up later as a database that cannot be opened, so returning false is enough. For seeding, I replace the OR with a plain owner read/write mode. That also drops the execute bits, which these data files do not need.

The test should run Choose under umask 022 and under 0. It should check that both the new parent folder and the program folder are exactly 0700, and that a seeded file which was installed world-readable comes out 0600. A separate case should pre-create the folder as 0750 and confirm it stays 0750. The database and backup copy paths elsewhere need the same owner-only treatment, so they should be checked in the same spirit.